When a serial port can't be opened for lack of permission, the advice about which group to join depends only on a group the failure result happens to carry. If that group is missing, the user gets a vague "usually dialout" hint, even though the program could look up the device's owning group. Every window that gives this advice should word it the same way and should name the group whenever it can be found.

Today `PortFailureDetail` takes only a `LineResult`. On `PermissionDenied` it builds the hint inline from `result.deviceGroup`. If that field is empty, it falls back to the generic text about the group the device belongs to, "(obvykle dialout)". It never consults `GroupForAdvice`, so the file-local helper meant to be the one place for advice is skipped, and the detail never knows which device it is about. I'm adding the device path as a parameter to both `PortFailureDetail` and `ShowPortOpenFailed`, and moving the wording into one helper. That helper prefers the known group and otherwise asks `GroupForAdvice(device)`. That way, the serial line's own advice can later replace it in one spot, and the caller only appends the hint when it is non-empty.

Callers must change. `TransferDialog::showDeviceState` already has `path`, so it can pass that in. Any other places that show the port failure probably need a look as well. The tests should pin down three things: for a device with a known group, the output reads exactly as before and names the user; a `Busy` failure gets only the reason; and `ShowPortOpenFailed` shows message 130, an empty line, and then the detail.